Technique buttons are identified everywhere by bare integers such as 11, 12, 26 and 28. This includes the real-puzzle test that checks chain buttons never rule out the true digit. A reader has to know from memory that 11 is the pointing compound ("複合1"), 26 is "＃4" and 28 is "変4". Failure messages only say "button 26". I want the test, and the benchmarks and test helpers that press buttons, to name the buttons by meaning. Failures should print a readable button name. The recorded per-button properties should still carry the button number.

Today the real-puzzle test loops over the integers 11, 12, 26 and 28. For each one it refreshes candidates, calls RunTechniqueProcedures on FindTechniqueButton(command), and adds the exclusion delta into a std::map<int,int>. After every press it asserts that no unsolved cell has its solution digit excluded, and the failure message says "button " followed by the integer. At the end it records "eliminationsCommand<n>" properties and expects positive counts for 11, 12 and 26. Pair chains are exempt because they don't arise in these states. The integers carry no meaning, and the Japanese labels only survive as comments, so the intent is easy to lose.

The table is moving to Button enumerators such as Pointing, Claiming, CrossBandXWings and PairChains. It also moves out of TechniqueCommand.h into TechniqueFrame.h. The test therefore has to iterate over Button values and key its map by Button. std::map works as long as the enum is ordered, which a scoped enum is by default. I could keep passing ints and cast at the call site, but that keeps the magic numbers the change is meant to remove. Instead the test takes Button directly, and it streams the button into the assertion messages through a shared printing helper in tests/support/ButtonPrinting.h. That helper gives a readable name in place of "button 26".

The recorded property still needs a number, so it goes through NumberOf(button). I also rename it "eliminationsButton<n>" to match the benchmark naming "Press/Button<n>/...". The same enum has to flow through the other places that press buttons. That includes the bench AfterOneRound loop and its registration, whose PressOnCopy probably now takes a Button. It also includes the test-support helpers, where the old struct named Button clashes with the enum and becomes Press. PressCalls compares against Button::Pointing and Button::Claiming and builds "enable"/"disable" strings with NumberOf. The TechniqueCommand entry point there becomes PressTechniqueButton.

Behaviour of the test itself should not change. It presses the same four buttons in the same order, runs the same fixpoint loop over steps 0, 3 and 2, makes the same true-digit assertion, and expects positive counts for the same three buttons. The checks to keep are unchanged: no true digit is ever excluded, and Pointing, Claiming and CrossBandXWings each eliminate something.